When a bus clock restarts mid-mission, one series in the mission chart has a second run whose times lie under the first run's on the axis. The chart does not handle this. Its whole span is taken from the first and last samples of the series, so part of the data falls outside the default view. The two runs should be treated as separate stretches. Both should be drawn, with a break between them. Hovering over the overlap should pick the sample of the run under the pointer. The keyboard cursor should start on the first visible sample, in the first run that shows one.

Today `MissionChart::wholeSpan` takes the lowest and highest time of each line from `line.series.x.front()` and `line.series.x.back()`. That only holds if x rises through the whole series. Take a first run over 100 to 200 and a second over 50 to 150. The span comes out as 100 to 150 plus padding. The early part of the second run and the late part of the first are cut off. Since `showSpan` starts from the whole span, the default view hides data. The fix is to go over `series.runs()` and take, for each run, its first and last x (`x[run.first]` and `x[run.last - 1]`). Within a run, x still rises. A global min/max scan over x would also work, but it throws away the ordering the rest of the chart relies on. It would also hide the fact that runs are the unit to reason about.

The same assumption probably sits behind the drawing, hover and keyboard paths. Any of them that searches x as one sorted array will go wrong in the overlap. I still need to check `MissionLine`'s point reduction, `sampleAt`, `pixelOf` and the Right-key handling, so that each works run by run. I also want to correct `MissionLine`'s header comment. It should describe the column-by-column drawing. It should also say that the series must be set again after it changes, not just replaced before it changes.

Edge cases matter here. In the overlap, a pixel column has samples from both runs. Hover must return the one whose point is actually under the pointer, not whichever run a search hits first. The keyboard cursor has no position yet when Right is pressed. It should land on the first sample inside the shown span, taking runs in order. Consider a zoom of 60 to 90: it holds only second-run samples, so the cursor lands on index 101 + 10. Consider a zoom of 110 to 140: it holds samples from both runs, and the cursor should land in the first run, at index 10. The drawn points should have exactly one NaN, the break between the two runs, so the line does not join the end of one run to the start of the other.

The test builds a line of 101 samples at level 1 from x 100, then 101 samples at level 10 from x 50. It sets `runStarts` to {0, size}. It checks that the whole span covers below 50 and above 200, and that the shown span starts as the whole span. It checks for exactly one NaN in `line(0)->points()`. It round-trips three samples through `pixelOf` and `sampleAt`, including one in each run's overlap. Finally, for each zoom, it clears the cursor, calls `showSpan`, clicks Right and compares the resulting index. The chart has to be shown and exposed, and replotted immediately, so that the pixel mapping is real.